The baseline benchmark can measure the cost of per-contact savepoints, but not whether building TAPI's secondary indexes in bulk after the refill beats maintaining them row by row. We need a way to run the baseline with that choice switched, so we can judge it for the rebuild.

The baseline tool's main parses `--connect`, the installation settings, `--cache-mb` and `--savepoint-per-contact` into `options` with CLI11, then runs the baseline. Today every refill inserts into TAPI with its indexes in place, so each row also updates every index. The options struct gets a `rebuild_indexes` field. The SQLite and Postgres runs use it to read TAPI's secondary indexes from the catalog, drop them after emptying the table, and recreate them before COMMIT, all in the same transaction. The Postgres run also has to start taking `options`. Here I add a `--rebuild-indexes` flag next to the savepoint flag, bound to that field, with help text.

The usage comment lists the new flag. It also says that the last two flags serve analysis only: each changes what the baseline does, so one design choice of the rebuild can be measured at a time. Default runs must stay as they are, with the flag off. A test should check that the flag reaches the options. It should also check that after a run with the flag, TAPI has the same indexes and the same rows as after a plain run.